Converting robot poses and vectors from Python is fast only when they come as exact lists or tuples of floats. A numpy float64 array, which robot code passes about as often, always goes through the slow generic per-item path. We want exact numpy.ndarray inputs of native float64 with the right shape (length N for vectors, 4×4 for poses) to convert just as quickly. This should work for any memory layout: transposed, sliced, reversed, broadcast or unaligned. The values must agree bit for bit with what the generic path produces. numpy must not become a dependency of the module.

Today extract_floats tries read_exact_floats, which accepts only exact lists or tuples of exact floats. extract_pose tries read_exact_pose, which reads four such rows into a double[4][4]. Anything else falls to for_each_item and extract_float, one Python item at a time. A numpy array always misses the fast check. Each element then comes back as a numpy float64 scalar object that has to be created and converted. That costs far more than reading eight bytes, and poses are 16 elements.

I can't include numpy headers, because numpy is not a dependency. I recognise the type by name instead: a static type whose tp_name is "numpy.ndarray". A class defined in Python is always a heap type, so it cannot pass as a static type under that name, and checking Py_TPFLAGS_HEAPTYPE rules such impostors out. Once I've seen the static type, I cache the pointer in ndarray_type, since static types live for the process. After that the check is a pointer comparison. Subclasses fail the exact-type test and go the generic way, which is also where any error message for them comes from. The data itself I read through the buffer protocol with PyBUF_RECORDS_RO. That hands back format, shape and strides and doesn't demand a writable buffer, so read-only arrays work too. I wrap the Py_buffer in a small RAII BufferView so it is released on every return path. A failed get clears the error and reports false, so the generic path starts clean.

The checks must be exact so that nothing is accepted that the generic path would treat differently. I require the right ndim, itemsize equal to sizeof(double), no suboffsets, and a format that is a native double. The format may be "d" or "d" behind '@', '=' or the byte order mark for native order. numpy gives "=d" for unaligned arrays. A byte-swapped array has the other mark, which fails the check and goes the slow way. Shape must match exactly. When strides are absent I assume C order.

Strides can be negative (reversed), zero (broadcast), or anything from slicing and transposing. So I compute each element's address as base + r*outer + c*inner and copy it with memcpy, never with a double dereference, because unaligned views exist. Bit-for-bit agreement follows because numpy float64 scalars are floats holding the same doubles the generic path would read. The interpreter lock is held and numpy's exporter runs no Python code, so nothing can change the items mid-read. Before copying I return false having touched nothing, so the fallback sees the object unchanged.

To share code between the list and array paths for poses, I change read_exact_pose to fill a flat std::array<double, 16>. It writes rows through data() + 4*r, and extract_pose indexes rows[4*r + c]. The array reader is a template on rank 1 or 2, enforced by static_assert, and writes row by row into the same flat buffer. extract_floats tries it after the list check with shape {N}, and extract_pose tries it with {4, 4}. This needs <cstring> for memcpy and strcmp, and <bit> for std::endian.

Tests should cover conversions from C-ordered, Fortran-ordered or transposed, reversed, sliced, broadcast (stride 0), read-only and unaligned float64 arrays. Each should equal the list conversion bit for bit, including NaN payloads and negative zero. Float32 arrays, byte-swapped arrays, wrongly shaped arrays and ndarray subclasses should all still get the generic path's behaviour and error messages. A Python class named to mimic numpy.ndarray must not be taken as one.